When the host installs no event sink, every event the module emits is dropped silently. That includes the warnings and errors raised when something fails or gets dropped off the calling threads, such as a writer dropping frames. Nobody ever sees them. Without a host sink, warnings and errors should still reach the process's standard error. Debug events can stay silent. Emitters need a way to tell when building costly fields is wasted work.

Right now emit_event returns at once unless event_sink_installed() is true. Emitters use that same predicate to skip building costly fields. So a process whose host never calls set_event_sink loses every WARN and ERROR event with no trace. I want a stderr fallback in emit_event: copy the sink under the lock only if one is installed, otherwise write the event to stderr through a folding writer, so a burst doesn't flood the terminal. Once that fallback exists, "a sink is installed" no longer answers "does this event go anywhere". I'm adding event_wanted(level), which is true for non-Debug levels or when a sink is installed. Emitters that gate on the old predicate will probably need a look.

The iceoryx2 forwarder is an edge case. Every process without an iceoryx2 config file warns about using defaults, so its Warn level still requires a real sink. Other levels go through event_wanted. Tests should cover three things: Debug is dropped without a sink, Warn/Error land on stderr, and an installed sink takes precedence.